Ticking the volume lock box moves the right playback and record sliders to match the left ones, but the mixer devices keep their old right-channel volumes. The sliders then show levels the hardware does not have. Ticking the lock should also set each device's right channel to its left channel's volume. If the mixer fails, the form should be able to log a warning.

Today, when lockClicked is ticked, it sets the lock flag and copies playbackLeft into playbackRight and recordLeft into recordRight in m_positions and nothing else. The slider moves normally reach the devices through SetCurrentOutputVolSetting and SetCurrentInputVolSetting, but locking never touches them. I could re-send the stored slider positions, but those would have to be converted back into device units. Reading each device's current pair and writing the left value into both channels avoids that conversion and keeps exactly what the device already holds on the left.

The lock box is enabled only for a two-channel input, so I pass 2 channels. I try the record write even if the output write fails, and I return the first nonzero code, or 0. Unticking, or a disabled lock, still returns 0 with no device call. The header comment, the form's handler (which should log the code) and the test all need updating. The test should check that locking returns 0 and that both the output and the two-channel input pairs end up with equal left and right values.